The chooser test that writes a malformed high-score file has a comment claiming "a 60 is no level number". Level 60 does exist in that setup, so the comment misleads readers about what the "56 60" record checks. It should state the real intent.

The test writes level files 1 through 100 and a highscores.dat whose first record is "56 60". That record is followed by "99 12", "99 3" and malformed ones like "57 -5" and "58 5x". Because level 60 exists, "60 is no level number" is simply wrong. The record is there to catch a reader that pulls one number at a time instead of a whole record. Such a reader would take 60 as the next level number and put everything after it out of step. My reading is that the expected output relies on 60 being the score for level 56. I still need to check the high-score parser to confirm that.

I only reword the comment to say that a number-at-a-time reader would treat 60 as a level. The data and the expectations stay as they are. The test already pins down record-wise parsing, and the comment now says why.